Exporting individual pages for a large family tree is slow, and only one processor does the work: every individual's entry text (notes, ancestor and descendant charts) is rendered and written to the files one after another. On machines with spare cores, big exports should finish sooner. The output must stay byte-for-byte identical to today's, including which page files get opened. Progress reporting and error handling must behave as before. Small trees and single-processor machines should keep today's simple behaviour, with no added overhead.

Today `IndividualPagesWriter::Write` walks `tree_.sortedIndividuals()`, reports progress, and for each individual calls `entries_.WriteEntry(streams_, individual, record)`. That renders the entry straight into the main, notes and chart streams on the same thread that writes the page files. Rendering is CPU work, writing is largely system time, and the two never overlap. On a large tree the export is therefore bound by a single core.

I don't want to parallelise the whole page loop. Page boundaries, the streams, navigation text and the window manager's progress all belong to this writer and are not built for concurrent use. Instead, I'll render entries ahead of time on worker threads into captured text, and let this thread take them in sort order and copy them to the real streams. A new `EntryPipeline` gives each worker its own `EntryWriter` over the unchanged tree. Each worker renders chunks of individuals into slots. `Take(counter)` hands back a `RenderedEntry` holding four text parts plus a written flag per part. The flag matters because an empty write still opens a page file, so `WriteRendered` must replay it even when the text is empty. The charts land in the main part unless `SeparateAncestorChart` or `SeparateDescendentChart` give them parts of their own, which mirrors what `EntryStreams` does.

Threads only pay off when there is enough work and a spare processor. `WorkersForThisMachine` returns zero on a single processor and otherwise at most three. That leaves room for this thread, which spends much of its time in the system. I'll start the pipeline only when there are workers and `sorted.size()` is at least `kPipelineFrom` (1024). Otherwise `pipeline_` stays null and the old `WriteEntry` path runs unchanged. The pipeline is owned by a `unique_ptr` local to `Write`, and the member `pipeline_` is just a raw pointer that the per-individual code checks. The pipeline's destructor stops and joins the workers even while an exception unwinds. A worker's failure is rethrown from `Take`, so errors still surface on this thread.

The writer and the pipeline must render with exactly the same options. So I'll hoist the `EntryOptions` into a member, `entryOptions_`, and build `entries_` from it. It has to be declared before `entries_` so that it is initialised first. `entries_` is still needed on the pipeline path, because `HasNotes(individual)` decides the "Return to" line in the notes stream and that stays on this thread.

Workers must only read shared state. Note slots are created lazily on first lookup. So when notes are included, the pipeline first touches every individual's and family's note and event notes on one thread before the workers start. Whether anything else in `EntryWriter` mutates the tree lazily probably still needs a look.

Tests should export a tree above the threshold with and without the pipeline and compare the files byte for byte. They should cover notes on and off, separate and inline charts, and individuals whose entries produce empty-but-written parts. They should also pin down that `Take` is called with 0, 1, 2 … in order, that a worker failure is rethrown on the page thread, and that a tree below 1024 individuals or a single-processor machine takes the old path.